The print, sequence and label dialogs write the document's auto-size flag, bar width, sequence settings and label sheet straight into public fields, and nothing tells the document when they do. Those values are saved in the file, so a change made through a dialog should mark the document modified at once, the same way changing the text or rotation does. Setting a value back to what the file holds should not. The readable-text font is not saved, but changing it should redraw the barcode on its own instead of relying on every caller to remember to refresh.

Today `BarcodeDocument` exposes `AutoSize`, `BarWidth`, `Sequence`, `Labels` and `BarcodeFont` as plain public members. The header comment says plainly that changing them redraws nothing and that whoever changes `BarcodeFont` must call `Refresh` afterwards. The other filed values, such as text, rotation and interpret, go through setters that reach `NoteChanges`. `NoteChanges` compares `Record()` against `unchanged_` and sets `modified_` on the first difference. Writing a public field bypasses that call entirely, so the document probably stays unmarked until something else happens to trigger it.

I can't intercept assignments to a public field, so I'll make the members private as `autoSize_`, `barWidth_`, `sequence_`, `labels_` and `font_`. Const getters keep the old names, and each of the four filed values gets a setter that assigns and then calls `NoteChanges`. Because `NoteChanges` returns early when `Record()` still equals `unchanged_`, storing the same value again, or a value that brings the record back to the saved state, marks nothing. The font is not part of `DocumentRecord`, so `SetBarcodeFont` calls `Refresh` instead of `NoteChanges`. That moves the duty to refresh from the callers into the document. Writing getters with mutable references would be shorter, but it would reopen the same hole. `Sequence` and `Labels` are structs, so callers will copy, edit and set them back.

Inside the class, `Record`, `Restore`, the constructor's initializer list, `Render`'s use of the font family and `SaveToFile`'s write of the disk counter into `sequence_.SeqCurrent` all switch to the private names. `Restore` and `SaveToFile` keep assigning the members directly, so neither of them goes through `NoteChanges`.

Outside the class, `PrintOptions::LoadOptions` rounds the bar width to whole printer dots and writes it back. Through the setter, a stored width that does not land on whole dots will now mark the document modified when the dialog opens. That is probably acceptable, since the value really changes, but it is a visible side effect worth knowing about. `StoreOptions` has to copy the sequence, change `SeqUse` and set it back. Any other dialog that touches these fields, such as the sequence and label dialogs and whatever sets the font, will need the same treatment, and the compiler will point them out.

In the test that checks which changes mark the document modified, the sequence, label sheet and bar width cases should go through the setters and expect true. The font case should use `SetBarcodeFont` and still expect false, and "the same text again" should stay false. The creation test reads the font through the getter. The print-options tests should drive the document only through setters and getters, and should still pin down that the bar width is rounded to whole dots and that store-then-load round-trips.